A file opened from a server is tied only to the host name typed in the connection bar. Two accounts on one host, say another user or another port, therefore look like the same document. Opening the second account's file just brings up the first one's tab, and their local working copies can land on the same path. The current site's backup folder is also used for files of whatever account is connected, so two sites sharing a backup folder can overwrite each other's copies. Each server document should belong to the account it came from.

Today DocumentManager identifies a server document by a host string. It reads that string from the hostText hook at three points: when opening, when downloading for editing, and when showing the tab. The string goes into the tab's OriginHost and into m_pending, and FindDocument compares it together with the folder and name. WorkingCopyPath builds the local path from m_tempFolder with that host as a subfolder. When the current site keeps a local backup, it builds the path under site.LocalDir instead, whether or not that site has anything to do with the file being downloaded.

That gives two problems. First, a host is not an account. Two logins to the same machine under different users or ports produce identical keys, so OpenDocument activates the wrong tab. Second, the text in the host field is whatever the UI shows at that moment, which may not be what the live connection logged in with. The client's own settings only change on a new connect, so while connected they describe the connection. That makes Endpoint::OfClient(m_client) the right source, and I will wrap it in a ConnectedAccount() that returns an invalid Endpoint when m_state.Connected is false.

Everything that carried the host string will carry an Endpoint instead. That covers the FindDocument and ShowServerCopy parameters, PendingDownload, and the tab's field, which becomes Origin. FindDocument's origin can default to an empty Endpoint, because local lookups ignore it. The recent-files entry in ShowDocument should use tab->DocumentKey() rather than rebuilding the key by hand, so there is only one format. That format now starts from Origin.Url(), which means old recent entries keyed by host@ probably stop matching. That needs a look wherever recent entries are parsed.

The working copy path is the subtle part. The backup folder belongs to a site, so it should hold a file only when that site logs in to the file's account. I will add an Account to DocumentSite for this and compare it with the origin. Even then, two sites may point at the same backup folder. If an open server document of a different account already holds the computed path, compared with QFileInfo so that spelling differences do not matter, the new file must not take it. Checking only the current site would miss that collision. In every other case the path goes under the private temp folder, in a subfolder named after the account rather than the bare host. That keeps accounts apart even without a backup folder. I am not keying the backup path by account, because users expect the backup folder to mirror the server layout directly.

Other code has to follow. DocumentSaving compares OriginHost with hostText before uploading. It should compare Origin with ConnectedAccount() instead, and the site plumbing has to fill in DocumentSite::Account. The tab's DocumentKey and Hint should format from Origin.Url(). DocumentSaving's backup check also duplicates the site logic and should go, since the path decision now lives in WorkingCopyPath.

Tests should pin down several things. A downloaded document's Origin equals Endpoint::OfClient of the client, and its host is still the expected address. The same folder and name under two accounts open as two tabs with distinct working copies. The backup folder is used only when the site's Account matches the origin. A path already held by another account's document falls back to the temp folder.